When a world file is closed while Terragen is still rendering one of its frames, the frame queue keeps pointing at the freed world. When the render finishes, the queue marks whatever now sits in that memory. That is often a freshly opened file, which then shows a bogus render path, or it may be garbage. Closing a file mid-render, through either Close or Close All, should leave the queue with no hold on the closed world. The frame's picture should still be collected, and any file opened afterwards must stay unmarked by the late render.

FrameQueue tracks the frame each renderer is working on in current1_ and current2_. Each holds a raw Root pointer to the world tree the frame came from. When Tick polls the renderers and a frame finishes, Rendered probably uses that Root to update the world's render path and repaint the file list. Nothing tells the queue when TerraFiles1 closes a file and frees its tree, so the pointer dangles. A new tWorldTree allocated right after often lands at the same address, and the late mark then turns up on an unrelated file.

I don't want to abort the render on close, because the bitmap is still wanted. Instead I'll add FrameQueue::Forget(const tTagTree*), which clears Root in whichever current slot matches and ignores null. The path stays in place so the picture is still collected. TTune hooks it up through a TerraFiles1->OnClosing callback that is passed the tTagFile about to go. I still need to check that the file list calls OnClosing for each file on both CloseAction and CloseAllAction, before the tree is freed. I also need to check that Rendered copes with a null Root and skips the mark.

The test runs once per close action against the fake Terragen. It saves a frame file whose render path is "Waiting", opens it, starts frames, and closes it while FrameTimer is active. Then it allocates a probe tWorldTree that may reuse the freed memory, opens another file, and waits for the timer to stop. Both the probe and the newly opened world must have an empty RenderPath. The only message allowed is "No more frames to render.", and the frame's .bmp must still exist. The anim log should mention "World file ".